When an item under `/Volumes/<name>/` is moved to the Trash, it now goes to that volume's own per-user Trash. The list of Trash folders kept for an item does not always name that folder, so the moved item can be missed. The list should include it, once.

Today `trashFoldersFor` climbs from the item's parent to the nearest folder that exists. It asks `volumeOfItem` about that folder. Only when that volume is not the start-up volume does it add `<volume>/.Trashes/<uid>`. The move, though, now chooses its target with `platform::volumeTrashForItem`. That helper works from the path itself: a `/Volumes/<name>` top folder, plus a sticky `.Trashes` owned by root or by the user. The two can disagree. `volumeOfItem` might not treat the `/Volumes` folder as its own volume, for example on a test root, while the move still sends the item to `.Trashes/<uid>` there. Then this list never names the folder the item actually went to.

I'll add the folder that `volumeTrashForItem` picks first, so the list follows the move exactly. I'll keep the older `volumeOfItem` candidate rather than drop it, since it still covers the start-up-volume check and volumes found another way. That needs a `std::find` so the same string is not added twice, which means including `<algorithm>`. The check compares strings exactly, so two spellings of the same path would both stay; the ways each side normalises its path probably need a look. A test should pin that an item on a volume with a sticky `.Trashes` gets that volume's `<uid>` folder listed once. It should also check that a volume whose `.Trashes` is missing or not sticky gets nothing new from the new lookup.